Several kill-at-a-random-moment tests each repeat the same hand-written fork, pipe, sleep, SIGKILL and waitpid sequence. The copies have already drifted apart. The drive-marks test never checks that its child was actually killed rather than exiting by itself, so a round that kills nothing still passes. These tests should share one way of starting work, killing it partway and reporting whether the kill happened.

In the drive-marks test, the child writes one byte to a pipe as a readiness signal, toggles the D: drive item, and then calls pause. The parent waits for that byte, sleeps a random time, sends SIGKILL and reaps the child, but passes a null status to waitpid and never looks at how the child ended. The settings-store test uses the same pattern, and the option-form and durability tests use their own variants with their own report readers. The hermetic support code now gets a shared killPartWay. It takes work that calls a report callback, the number of reports to wait for, and a delay in microseconds, and it returns a KilledChild that holds the reports and a killed flag.

I switch this test over to that helper. The lambda captures this so it can reach driveItem, calls report(0) before the toggle, and waits for a single report. The delay stays drawn from zero to took + took / 2. The round then asserts toggle.killed. Once the manual code is gone, csignal and sys/wait.h are no longer needed here. The pause no longer appears in the test itself, so I still need to check how the helper handles work that returns before the kill arrives. A test should pin down that the child was killed and that the stored marks are whole.